A signed update list is accepted on its signature and date alone. The configuration cannot say which list it means, so an older but still validly signed and dated list (a stale mirror's, an earlier release's, another game's) can be served in place of the current one and will be taken. The configuration should be able to pin its list by SHA-256, next to the key that gives the list's address. Lists should also be able to name extra download addresses for a package whose size and hash they pin.

Today `ReadUpdateListUrl` takes the list's address from [config] "1.0", or from "other" when that is empty. With publisher keys, `FetchUpdateList` then checks only the signature. `ReadListPin` reads [list0] size and sha256, and only when `SignedDelivery()` holds. Nothing ties a given list to a given configuration, and a list has exactly one source, `srcfile`.

I'll let the configuration carry "1.0.sha256", or "other.sha256" when "other" supplies the address, as 64 hex digits. The reader needs three outcomes, not a bool: no key, a usable digest, or a value that is not a SHA-256. A malformed pin then refuses the list instead of being quietly ignored. The check hashes the fetched list bytes before the signature check, only with keys, and on a mismatch it fails with the existing `kListNotSigned` text. That way a player sees one familiar box. The header comment should say that the pin binds the list to the configuration.

For mirrors, `UpdateListFiles` gains up to `kMaxMirrors` addresses read from mirror1= upward, with empty entries dropped so the count stays packed. A mirror is only as good as `srcfile` if the bytes are pinned. So a list that names mirrors must carry size and sha256 even without keys, and `ReadListPin`'s comment has to say this. The download code then has to try the mirrors, which still needs a look. Tests should cover three cases: the pinned list is taken, an older signed list is refused, and a truncated hex pin is refused. Each refusal should show exactly one box with the signature text, and no package should be left behind.